When an install fails or is cancelled partway and rollback is on, the executor removes what the run put on the machine, but the run's outcome never says how that went. The setup therefore cannot tell the user whether everything the run installed is gone, or whether some of it stays. A package that was already installed before the run is not removed, and a removal can itself fail. The outcome should report one of three states: no rollback was tried, all changes were undone, or only some were. That lets the interruption page, the log and the restart offer tell the truth.

Right now `OnRollbackResult` throws away its code and just steps to the next entry. `AdvanceRollback` silently skips every rollback entry whose action is not `Uninstall`, with only a "stays as it is" comment, and `Finish` fills in end, exit code, restart, caching and step-cancelled flags but says nothing about the rollback. The information is lost inside the executor, and the executor is the only place that sees each removal's result. So it has to be recorded there rather than guessed afterwards by the app.

I'll keep a single flag, `m_rollbackLeftSome`, reset in `Start`. Any entry the rollback leaves in place sets it, and so does a removal whose code does not mean "gone". Gone means success, 3010 and 1641 (removed, restart pending), and also 1605, because a product Windows no longer knows is already absent. I considered keeping a per-package list of leftovers. The UI only needs "all" versus "part", and the log already names the packages, so one flag is enough. In `Finish`, I set the result only when the run did not succeed, rollback was on and the operation is Install. Every other case keeps the default "not tried".

There are some edge cases. A cancel (1602) rolls back just like a failure. A failure at the very first package leaves nothing to remove, which must still count as everything undone, not as not tried. The exit code must remain the failing package's code, not the removal's. The app side will read this to choose interruption texts, decide whether a cancelled step closes the wizard, and log the rollback result. The test should go through a table covering success, rollback off, a clean removal, removal with restart due, already gone, removal failed, a package registered before, and a cancelled run. It should check the reported state and the exit code each time, plus the case where the first package fails.